Sorting a large folder by name is slower than it needs to be. Every name's sort key asks the locale afresh for its collation and the lower case of ASCII letters. I want keys for many names built with that locale work done once per batch, giving exactly the same keys as today.

Today MakeNameSortKey builds one name's key and answers every locale question anew: how the collation orders, and what each ASCII letter lowers to. Keys then compare by memcmp, so that cost is paid once per name. For a folder of many names, the same answers are fetched over and over. I'll add a maker object that snapshots the locale when it is built. It records whether the collation orders by plain code point and keeps a 128-entry ASCII lowercase table that fills lazily with a NotAsked sentinel, because a small folder touches few letters. Make writes into a caller's string so the storage is reused. I'm keeping it a class rather than a static cache, so each maker holds the locale as it was when that maker was made.

On Windows the locale work all happens in LCMapStringEx, once per name anyway. There, Make can simply delegate to MakeNameSortKey, and the constructor only zero-initialises the table. The POSIX side probably needs the real table and Plain logic, which still needs a look. Callers that sort folders should build one maker per sort. A test must pin that Make's output equals MakeNameSortKey's byte for byte, including non-ASCII names, ignored characters such as a soft hyphen, and a key string that is reused across calls.